Writing an output file without replacing an existing one fails on file systems that have no hard links, such as FAT, exFAT and some FUSE mounts. The output should still be written there, and a file that already exists at the target must still be kept.

Today, when p_replace is false, move_file hard-links the temporary onto the target and then unlinks the temporary. A link is made only where nothing exists, so a file that appears meanwhile survives. FAT and exFAT refuse links with EPERM, and outcome_of_errno turns that into REFUSED, so the whole commit fails. I keep the link as the first attempt. When it fails with an error that means the file system cannot do it (EPERM, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I try renameat2 with RENAME_NOREPLACE. If that is also unsupported, because the kernel is too old or a FUSE file system lacks it, or because RENAME_NOREPLACE is not defined at build time, I return a new outcome, UNSUPPORTED. A plain rename will not do here, because it would overwrite a file that appeared meanwhile.

This header needs the new enum value and a revised comment on move_file. The caller has to handle UNSUPPORTED: put_in_place gets the text and writes straight into the target through create_new. That still makes the file only where nothing exists, and a half-written target is removed. Tests should pin down three things: a file present at the target gives NAME_TAKEN and is left untouched, a genuine refusal such as EACCES stays REFUSED, and the in-place fallback produces the full text.